Appending a text to the text list copies it one byte at a time, checking each byte for a NUL. Nearly every text we store is short, such as azimuths of 4 to 16 bytes, so this loop costs more than it should. Appending should get faster without changing what is kept: each text is cut at its first NUL, and the kept length is returned.

Right now `append` reserves room when `m_capacity - m_size <= text.size()`. It then walks the text byte by byte, stops at the first `'\0'`, writes a terminator and returns the count. For short texts I want to copy and search a whole word at a time, on little-endian targets only. Lengths 8 to 16 use two `uint64_t` loads, and 4 to 7 use two `uint32_t` loads. One word sits at the start and one at the end, and they overlap in the middle. Both go to the output, and the first zero byte comes from the usual borrow trick plus `countr_zero`. A borrow can mark bytes above a zero but never below one, so the lowest set bit is still the first NUL. If the first word has no zero, the shared bytes have none either, so the last word's first zero is the text's. This may write bytes past the NUL, but they stay inside the reserved room and the terminator at `start[kept]` ends the entry. Other lengths, and big-endian targets, keep the byte loop. I prefer this to `memchr` followed by `memcpy`, which reads the text twice.

The existing test only checks a 5-byte text and a 4-byte one. The new test has to sweep every length from 0 to 20, which crosses the 4, 8 and 16 boundaries. It puts a NUL at each position, or none at all. Each text with a NUL also gets a second NUL in its last byte, so the last word has a zero whether or not the first word does. For every text the test should check the returned length and the stored entry.